When a uevent socket opens in the simulated kernel, the coldplug replay announces only the USB devices already present. An SD card that is already inserted is never announced, so a listener starting up never learns of it. The replay should also cover an inserted card, and a card inserted during the open must be announced exactly once.

Today usbUeventOpen takes the world lock and replays usb::coldplugUevents() onto pair[1]. It then takes sendersLock and pushes the socket onto usb::senders(), and from then on it gets live messages. The SD card slot has no part in this. A listener that opens after the card went in never hears an "add" for it. Simply sending the card's messages before the registration does not work. A card inserted between that snapshot and the push_back would never reach this socket, and one inserted just after could race the replay.

So I let the slot module run the card replay and the registration together, through a callback, as one step under its own state: slotColdplug. The callback gets the card's current messages, sends them, and then joins the senders while the slot still holds its state steady. A later insertion is then announced live on the new socket, not lost and not sent twice. With no card present the vector should probably be empty. The slot side, and whether its lock nests correctly with the world lock and sendersLock, still needs checking. A test should open a socket with a card present and expect one "add", then insert a card while a socket is opening and expect it exactly once.